Two option behaviours are wrong in the transcoder.

First, the progress total is just replaced by the recording time (-t or a record's RecordingTime). A limit longer than the input gives an inflated total, so progress never reaches the end. A join, or inputs opened after the limit is set, ignore the limit. The total should be the shorter of the input length and the limit, and only the limit when the inputs give no length.

Second, naming a codec for a kind after "copy" leaves stream copy on. The last codec named for a kind should win.

SetRecordingTime and ApplyOutputRecordFields both set TotalDuration to the recording time without a check. That is wrong when the limit is longer than the input, since the reported total should stay the input's length. It is also fragile in the other order. When an input opens, TotalDuration is raised to that input's duration, so a limit set earlier is overwritten. A join also sets up its own total afterwards. I'll put a single rule in a protected helper. It leaves the total alone when RecordingTime is INT64_MAX or not positive. Otherwise it uses min(TotalDuration, RecordingTime) when a total is known, and RecordingTime when it isn't. Because it only cuts a known total and never raises one, it can be called again after every point that changes the total. The setters call it, and so do input opening and SetupJoin. Calling it repeatedly is harmless.

In SetCodec, "copy" sets the kind's StreamCopy flag, but naming a real codec never clears it, so the earlier copy stays in force. The fix is to set the flag to whether the value equals "copy", and to store the codec name only when it doesn't. That way the last name given decides in either order.

Tests should check several things. For the codec order: "copy" then mjpeg must give an mjpeg video stream, and pcm_s16le then "copy" must keep the source's mp3 audio. For the total: -t 5 on a two-second input must leave the total near two seconds. A two-input join with a 1.5 s record limit must report exactly 1500000, both right after the output opens and in the final progress report. The join read loop's EAGAIN handling may also need a short wait so a join doesn't spin, though that is separate.